The electronic invoice queue logs database failures using the user-facing message from DbError, so the logs say little about what actually went wrong. A failure while authorizing a single document is not logged at all. The logs need to carry the technical detail, including that per-document failure.

The queue opens the database when it is built and reads the pending documents later. On a DbError at either point it calls qWarning with e.message(). When authorizing a single document throws, it calls tell() with a Pending outcome and e.message(), then returns false, and logs nothing. In the Authorizer, failed() logs a retry-bookkeeping failure the same way. message() is the text meant for the user, so it is right for tell() but too thin for a log. DbError probably offers technicalText() for this purpose.

I'll switch each qWarning to technicalText(). In process() I'll add a qWarning that includes the idf and the technical text. tell() keeps getting e.message(), because that text goes to the listener and the user should not see driver detail. A test should check that the outcome passed to the listener still carries message(), and that the logged text is the technical one.